The list box used for medications, doctors, laboratories and dates is built on a widget that creates one item object per line. That is costly for very long lists. The list should hold its lines more cheaply and keep the same behaviour: clicks, selection, tooltips, values kept with lines. The tests still find a line's position through the per-item API.

ListBox currently derives from QListWidget, so every line is a QListWidgetItem. The products-page test helpers click or double-click a medication in the combo's list by taking visualItemRect(l->item(i)).center(). I am moving ListBox onto a QListView over its own list model, which holds the texts and a sparse list of values. Once that is done, item() and visualItemRect() no longer exist on the class. Every place that turns a row index into a screen point therefore needs a row-based call. I am adding lineRect(i) to ListBox itself instead of making each test call visualRect(model()->index(i, 0)). That keeps the tests independent of the model and gives one spot that can later account for anything the view does to line geometry.

The same replacement is needed in the shared click/doubleClick helpers, the list-box unit tests, the tooltip test and the date-deletion test. The lines of a test that called Qt's own clear() after clearItems() are dropped, because that QListWidget method goes away. For this file, the tests should still show that clicking or double-clicking a medication line lands on that line. The list-box unit tests also pin down that lineRect has the same height for every line.